The band-editing tests, and the cut, drag and fill tests beside them, step the deferred timers with a helper that returns nothing. If the pending timers do not actually fire, for example because the wait runs out or a timer never started, the test carries on and fails later with a confusing message. That looks like a wrong value or a missing PEQ send. Worse, a "nothing was sent" check can pass for the wrong reason. The wait for the tick should itself be a checked step that stops the test at once and says why.

Today each test that needs the deferred work to run calls Ticks() and then checks its results right away. Examples are the PEQ send after a bar change, a Q clamp of a type change to 35, or a key-driven step of a band's freq or q. Ticks() is used as a statement whose result is ignored, so the test cannot tell whether the deferred timers ran. When they do not run, what comes next fails in a way that points at the edit logic, not the timing. The empty-result checks are the worse case. HandedWith(CmdCode::PEQ, mark).empty() after typing "7a", after a right arrow at the top of the frequency bar (position 300), or after a gain bar change once the page is refreshed, would all pass if no tick happened at all. They would then prove nothing.

I want a helper that reports whether the deferred timers really fired, so each call site can wrap it in ASSERT_TRUE. I'll call it DeferredTimersFired(). ASSERT, not EXPECT, is the right choice. The lines after each tick read state that only means something once the timers have run, so going on after a failed wait only adds noise. I could keep Ticks() and add a separate check after it. But that splits one step into two that can drift apart, and a helper that returns the answer is harder to forget.

The tick inside the key loop of SelectedBandBarsAndKeysSendTheLastValueOncePerTick runs once per key entry. A failed ASSERT there ends the whole test at the first bad key. That is the behaviour I want, because later keys build on the model state the earlier ones left. The Settle() calls already sit under ASSERT_TRUE, so this makes the tick match the way settling is already checked.

The same swap belongs in every file that uses Ticks(). That covers the cut-control tests, the band and cut drag tests, the lost-release hover check, and the fill tests for deferred EQ, cut and mouse changes and the fill that drops deferred work. A few of those are also pure "nothing changed" checks, such as no later hover sending anything, or a fill storing nothing. Those are exactly where a silent no-op tick hides a problem. Once no caller is left, Ticks() should probably go, so new tests cannot pick the unchecked form. Whether anything else in the fixture relies on it still needs a look.

The tests themselves pin the behaviour down. Each place that used to tick now fails loudly at the wait when the deferred timers do not run. The existing checks that follow, like a single PEQ send, the stored gain of 150, drawn cut frequencies and unchanged model images, keep their meaning because they run only after a confirmed tick.